Today `tessalyn-cli history` (and the PDF export) write patients' data into whatever file they are given, keeping its rights. A history or export file that other users can read keeps those rights after each save, and a file belonging to someone else that is open to everyone gets filled with patients' data as well. Patients' data should only ever end up in files that other users cannot open. If the file belongs to the user, the save should remove the others' rights and say so once. If it belongs to someone else, the save should be refused with a clear explanation and nothing written. Lock files that are links should not stall or mislead a filing.

Right now `FileLayer::adoptMode` gives the new file the target's mode masked with 07777, so any rights for others carry over unchanged into every save. `writeProtectionReason` only looks at whether the file can be written. A file that belongs to another user and is open to all therefore passes, and the case gets filed into it. The same code path probably serves the export and the PDF report, so all three have the same gap.

I split the rule by owner. If the file belongs to the effective user, we are allowed to tighten its rights. So I mask out `S_IRWXO` when adopting the mode, and `replaceFile` returns a notice naming the old and new octal mode, for example "war auch für andere Benutzer zugänglich (Zugriffsrechte 644) … (jetzt 640)". The CLI prints it as a "tessalyn-cli: Warnung:". If the file belongs to someone else, changing that person's rights silently would be wrong, even for root, which technically could. So `writeProtectionReason` refuses with the owner's name and the exact `chmod o-rwx` the owner would need to run. The owner is shown by name through `getpwuid_r`, or by number when the system has no name for them. The other option, refusing every file open to others, would stop users whose own files merely have a loose umask. Fixing those and saying so seems kinder and still keeps the data private.

The edge cases I have in mind are these. A link to such a shared file has to be judged by the file it points to, and the message names that file. Root filing into an unprivileged user's history is also a foreign owner. When the folder takes no new file and the history is written in place, the others' rights still have to go. That path probably needs its own check, because the mode there does not come from a fresh temporary. A refusal must leave no content and no backup folder behind. Once the rights are gone, a second save must not warn again.

Locks are the second half. A symbolic link or hard link in place of the lock file must never be followed. If it leads to the history itself, the history's own lock would keep the program waiting for itself. If it leads to some other file, that file must stay as it was. In a read-only folder such a link cannot be swapped for a real lock file, so the save should refuse at once. The message should say that the lock file is a symbolic link and cannot be replaced by a new one, and the history must stay byte-identical.

In this fault test I extend the read-only folder test with the lock-link refusal. I also add a table-driven test covering seven cases: a foreign history at 0666, a link to a foreign file, root onto the user's 0606 file, an export onto a foreign file, the user's own 0644 history, the in-place write at 0666 under a root-owned folder, and an export onto the user's own 0604 file. Each case checks the exit code, the message pieces, and the mode afterwards. Refusals must leave the content untouched with no backup folder, and saves must not warn a second time. The test needs two users, so it is skipped unless run as root. Cleaning the folder between cases means first giving it back to the user.

In other places, the lock test should cover links to the history, a hard link and a link to another file, and check that no "anderen Programm" wait is reported. The PDF report test should check the refusal as an error and the tightened own file as a warning.